XML escaping is written out separately in several places: the price-table writer, the declarant export, the PLX sender and the product importer's digest code. The copies have drifted apart. For example, ConverteSimbolosParaXml leaves '<' and '>' as they are. The program should escape XML text one way everywhere. The importer's digest text must stay byte-for-byte as it is now, so that digests from earlier imports still match.

In this file, escapa builds the text form the importer takes a product's digest of. It copies runs of plain characters whole and replaces only '&', '<', '>' and the double quote. abreTag uses it for attribute values and leElemento uses it for character data. Other files have their own copies: acrescentaEscapado/EscapaValorXml, a Windows-1252 byte writer, and ConverteSimbolosParaXml, which escapes only '&', '"' and '\''. I want one shared escaping module. Its value form handles the five entities, writes CR, LF and TAB as character references, and turns other control characters and U+FFFE/U+FFFF into '?'. Every writer then calls into that module.

The catch is the digest. Switching escapa to the value form would look tidier, but every stored digest would stop matching. That happens as soon as a product has an apostrophe, a tab or a newline in an attribute or in text. So the module also gets a separate digest form that escapes exactly the four characters escapa does and leaves everything else alone. Both forms run through one table-driven appender. Here I drop escapa and call XmlEscape::appendDigestForm in abreTag and leElemento. A test should check that the digest form's output for strings containing ', \t, \n, control characters and U+FFFF matches what escapa produced. Another should check that appendWindows1252 equals toWindows1252(escaped(text)), including for characters from 0x7F to 0x9F and above 0xFF.